The program writes its database onto a memory card, but today nothing stops that write from leaving the card. If a folder on the way to the database, or the database file itself, is a link or junction, the write follows it to wherever it points, possibly outside the card. Directory listings also cannot tell a link from a real folder. Links in the path to the database should be refused with a clear error before anything is written. Listings should report which entries are links, so that a card prepared by someone else cannot make the program read or write outside it.

On Windows, ReplaceFileContents takes a full path, writes a temporary file beside it with TemporaryNameBeside, flushes and closes it, then renames it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. RemoveLeftoverTemporaryFiles works from the same kind of path, splitting it into ParentFolder and LastComponentOf. Every step resolves the path by name. Any reparse point on the way (a symbolic link, a junction) is followed silently, and a folder can be swapped for a link between the check and the write. EnumerateFolder reports only IsFolder, taken from the find data, so for a link it gives the link's own directory bit rather than the target's. A link whose target is gone can still look like a folder.

I will add a card-file object built from the root, the list of folders under it and the file name. The root is opened as it is, since the user named the card and a link there is their choice. Each later folder is opened with FILE_FLAG_OPEN_REPARSE_POINT so the open never passes through a link. A missing folder is created with CreateDirectoryW and then opened. Each handle is kept open without FILE_SHARE_DELETE, so the folder cannot be renamed or removed while it is held. I check the reparse bit on the handle's own attributes and also through IsLinkPath on the name, because Wine may show a POSIX link as a reparse point only in the listing. A link raises at once with "\"<path>\" is a link; the database is written only inside the card". Any other failure is saved in pending_error_ and raised by ReplaceContents as the usual EFCreateError, so error messages keep their current form. The file name itself is checked with IsLinkPath as well. Windows has no way to flush a folder, so I rely on the journal or write-through for new folders and say so in comments. The POSIX side can use openat and fsync on the folder descriptors instead.

I could keep checking the joined path string before writing. That leaves a gap between the check and the write, and it does not hold the folders in place. Opening one level at a time and keeping the handles closes the gap as far as Windows allows. The later MoveFileExW still goes by name, but the parent handles stop the parents from being renamed or deleted.

The old free functions ReplaceFileContents and RemoveLeftoverTemporaryFiles stay as thin wrappers that build the object with no folders, so existing callers keep working. Handle needs a Release so ownership of each handle can pass into folders_, and the destructor closes them all. JoinPath must not double a trailing separator, which matters for a root like "X:\". An empty root means "\", as FolderExists already treats it.

For the listing side, EnumerateFolder sets IsLink from FILE_ATTRIBUTE_REPARSE_POINT. For a link, IsFolder comes from opening the target with backup semantics, which gives false for a dangling link. RealPathOf uses GetFinalPathNameByHandleW and retries with a larger buffer when the first one is too small. It maps ERROR_CANT_RESOLVE_FILENAME to ELOOP so discovery can warn about loops. IsWithinFolder compares at separator boundaries so that "X:\cardfoo" is not counted as inside "X:\card". The discovery code uses these to skip links that lead outside the card, lead nowhere or loop. That code still needs a look to confirm that the \\?\ prefix GetFinalPathNameByHandleW returns matches on both sides of the comparison.

Tests should cover these cases: a junction as an intermediate folder raises the link error and writes nothing; the file itself as a link raises; missing folders are created; a root that cannot be opened surfaces as "Cannot create file" from ReplaceContents and not from the constructor; a dangling link is listed as a link but not as a folder; and IsWithinFolder separates a prefix match from a true child.